When a file is dragged over the viewer window, the highlight shows that a drop is accepted but does not say what the drop will do. When "open folder" is pressed after a save and no file manager can open the folder, nothing happens and the user is not told where the copy went. The window should state both.

The drag test currently checks only that the enter event is accepted and that "dropHighlight" appears and goes away on leave. I want the highlight to carry a "dropHint" text. The controller decides that text from the dragged URLs. If nothing can be compared yet, the hint for a plain file should read "Drop to open the package". The test asserts exactly that string, so the wording is pinned.

For the save flow, the open-folder button goes through QDesktopServices, and its outcome is ignored today. I'm making the opener an injectable function that returns a bool, and the SaveModel exposes a folderProblem property. This lets a test force a failure without depending on the platform. The test first checks that a successful open leaves no "folderProblem" item. It then swaps in an opener that returns false, clicks the button again, and checks the sentence that names the save directory. I use QTRY_COMPARE because the text may arrive after an event-loop turn. The QML side has to show the property under that objectName.